When the time grid shows days whose pictures are not drawn yet, such as a page shown for the first time or days whose events changed, nothing reaches the screen until every visible column's headers and tiles are drawn. The first column waits on the last one, so a page turn or an edit stalls the whole frame. The wanted behaviour is for each column to be copied to the screen as soon as its own pictures, and those of the columns before it, are ready, while the rest is still being drawn. The finished frame must look the same as it does now.

Today `paint` first calls `drawPictures`. That lays out the visible columns through `m_tiles.columns` and gathers one flat list of jobs: a header picture job wherever `lacksPicture` says so, plus each column's `drawingJobs` between the scroll top and bottom. It then runs them all with `TileWorkers::forEach`, which returns only when every job is done. Only after that does `paintBody` go over the columns, fetch each one again with `m_tiles.column`, and copy its pictures. The copying is all done on the calling thread, and none of it can overlap the drawing, because the barrier sits between the two phases.

The jobs are already queued column by column, so a column's pictures are complete once every job up to its last one has finished. What I need is a way to hear, on the calling thread, how long the finished run of jobs from the start is. `forEach` takes an optional `done(n)` callback for this. It is called each time the first n jobs are all finished, with n growing up to count, between the jobs the caller runs itself and while it waits for the workers. That keeps the painter on its own thread, where the QPainter must stay, and lets the workers keep taking jobs while the caller copies.

On the painter's side I turn `drawPictures` into `drawing`. It returns the laid-out column pointers, the jobs, and for each column the job count up to its last job (`columnEnds`). `paintBody` builds the drawing and sets up its clip. It then passes `forEach` a callback that copies every column not yet copied whose end is at most the count done, using the stored column pointer rather than looking the day up again. After `forEach` returns it calls the callback once more with the full count. That final call covers columns with no jobs at all. Such a column has an end of zero, or equal to the previous column's end. If nothing is drawn in the whole frame, the job count is zero and `done` is never called. The headers are still painted after the body, and `paintHeaders` sees the header pictures already drawn, because `forEach` only returns once every job has finished. Copying stays in column order, so the result is the same as before.

Inside `forEach`, each job now needs a finished flag, so the caller can scan forward from the current prefix. Workers release a semaphore permit per finished job, so the caller can sleep until there is something new to check. A separate semaphore waits for every helper to return, because the helpers use the stack frame's variables. The old early return for a single job has to go, so that `done` is also reported for count 1. Callers that pass no callback keep working, since the empty function is checked before each call.

The layout step in `TimeGridTiles::columns` also changes. It now reconfigures only the columns whose day, events, metrics or scale differ from before. This comes through a new `TimeGridColumn::changes` check with the same scale fallback, so an unchanged page does not relayout every column each frame.

The test should pin down the new callback's contract for counts of 1, 2 and many. It must be called on the calling thread. It must be reported at least once, with strictly increasing values that end at count. And whenever it reports n, the results of jobs 0 through n-1 must be visible to the caller.